When an order is deleted, or when the room currently on screen is deleted, the window keeps showing the removed data: the client, address, drawing and material stay up as if they still existed. Typing into the window afterwards, or starting the next order, can therefore work from stale content. After deleting, the screen should show what the database actually holds. Deleting the shown room should bring up the order's first remaining room, or the order alone if no rooms are left. A full day of varied orders should also come back unchanged after a restart.

Right now, deleting an order in cxButton3Click only clears OrderIdText and RoomIdText before it refreshes the two lists. That stops later writes from reaching rows that are gone. But every control still shows the deleted order's header, lines, coordinates, material and stretch values, so the window looks like a live order that has no identity. In cxBDelPotolokClick, deleting the room that is on screen clears RoomIdText, PendingRoomColumns and RoomWriteFailed and refreshes the room list. The drawing and the room fields stay as they were, and the list selection no longer matches anything shown.

For the order, I replace the two clears with ResetDocument. It already describes the state of "no document open", so it covers the identifiers and also everything that is displayed. Clearing the fields one by one here would duplicate that work and would drift as new fields appear.

For the room, I first record whether the deleted room was the one shown. If it was not, refreshing the list is enough and I return. If it was, the order still exists, so blanking the screen would be wrong. I load RoomRows.front() with LoadRoomFromDatabase and put the grid selection on index 0. I could just call SetItemIndex(0) and let the selection handler do the loading, but that handler probably saves or flushes the current room first, and at that moment there is no room to save. So I set the index inside a FlagScope on UpdatingOrderGrids, which keeps the grid quiet while the load does the real work. If no rooms remain, or the load fails, I find the order in OrderRows by IDZakaz and call ShowOrderWithoutRoom, so the header stays and the room part goes.

The edge cases to cover are: deleting a room that is not shown, which changes nothing on screen; deleting the last room; and deleting an order straight after one of its rooms was deleted. Field text needs care too. Double quotes, apostrophes, guillemets, Cyrillic and text that looks like SQL must all survive storage unchanged. Renaming a room through the list, a stretch coefficient typed for Y only, and the article index all have to persist along with the rest.

The test runs a firm's day of twenty orders. For each order it records what the screen shows: room name, number, client, address, phone, comment, lines and coordinates text, material, article and both stretch values. The orders vary the material. Some pick an article, some set dxBEKoefRasY to 0.04, and some add a kitchen. Some of those kitchens are deleted again. Some first rooms are renamed to a name containing apostrophes, and every fifth order is deleted outright. During the day, the only messages allowed are the delete confirmations, and PRAGMA integrity_check must report ok.

Then the test recreates the forms on the same folders, opens the database, picks status index 3 (probably the "all orders" filter) and checks that the number of orders matches. It then visits every order and room in list order and compares each recorded field. The comment is compared only on the first room, because it is captured before any kitchen is added. No message may appear while reading back.